Documents uploaded through a web form are loaded the same way as our own files: with no size limit, any declared encoding and any document type declaration. We need a way to load such uploads that caps their size, accepts only UTF-8 text and turns away any DTD. Each refusal should leave the document empty with a readable reason.

Today `Load` reads the whole file and lets the byte-order mark or the XML declaration choose the encoding. `Parse` then hands the bytes to pugixml's `load_buffer` with the fixed `kParseOptions`. That is fine for our own files, but an upload needs limits. I'll add a separate loader. It reads at most `max_bytes + 1` bytes, so an oversized file is detected without reading all of it. It strips a UTF-8 BOM, checks the rest with `IsValidUtf8`, and parses as UTF-8 no matter what the declaration says. pugixml probably skips a DOCTYPE silently under our usual options, so I can't tell afterwards whether one was present. To make it visible, I'll give `Parse` an `extra_options` argument that defaults to 0, which leaves `Load` unchanged. I'll pass `parse_doctype`, then refuse if any top-level child is a `node_doctype`.

Every refusal goes through one helper. It resets the state and sets `parse_error_`, so the document never keeps partial content. A parse failure keeps the error that `Parse` already recorded. Tests should cover these cases. A file of exactly `max_bytes` loads, and one byte more is refused with the size message. A file with invalid UTF-8 bytes is refused. A file with a BOM loads. A file that declares another encoding is still read as UTF-8. A DOCTYPE is refused and leaves the document empty. An unopenable path reports its reason.